Every keyed read in these stock classes carries the same steps: take the command from the prepared statement, set each key parameter, then read one row through a callback. The copies drift apart and make each ReadIt longer than it needs to be. PORStock's read should use one shared way of doing a keyed single-row read. Its lookup, the fields it copies and its not-found error must stay as they are.

Today clsPORStock::ReadIt calls PrepareReadStatement, takes the Command from read_, sets warehouse and then product as parameters, and calls ReadOneRow with a lambda. The lambda copies the cost, category, traceability and standard fields and turns a Null bin number into trimmed text. If no row comes back, ReadIt throws "Cannot find stock item". The same few steps appear in PORService, STNLCat and the unit classes, so I am moving them all onto ReadByKey, which takes the statement, a line marker, the row callback and the key fields.

PORStock has no WithErrorExit line tracking, so it passes an empty marker, as PORService and STNLCat do. The key order must stay warehouse then product, because that probably matches the order of the parameter declaration. The callback body and the error path stay the same. A test should still find an existing item, still give an empty bin number where the bin is Null, and still throw the same message when the item is missing.